The ground conjunction and the input conjunction each carry their own identical copy of the code that keeps positive literals ahead of negated ones and finds where the negated ones start. One ordering rule should live in one place, so the two conjunction kinds cannot drift apart.

Right now GROUNDCONJUNCTION::recomputeFirstNegative scans literals and sets firstNegative to the index of the first negated literal, or to literals.size() when there is none. Its addLiteral appends a negated literal at the end, and inserts a positive literal at firstNegative and then bumps firstNegative. CONJUNCTION has the same two bodies line for line, differing only in the literal type. I'll move both into generic helpers in core/conjunction.h, templated on the container and literal, firstNegativeOf and addPositiveFirst, and have both classes call them. Templates fit better than a shared base class, since the classes differ in more than their literal type and I only want the shared algorithm.

The behaviour has to stay exactly the same. An empty vector gives 0. An all-positive vector gives size(). A positive literal added after negated ones lands just before the first of them. addLiteralIfAbsent still reads firstNegative directly, so the helper must update it by reference. Tests should pin down the order after mixed insertions and the firstNegative value in each of these cases, for both conjunction types.